Opening the bank payment window, and then opening the account picker on the credit or debit side, should each query the database once for its list. Today the voucher search list counts every voucher line of the kind, not just the lines of the listed vouchers. Repeated or oversized list queries also make the window slow on large books. I want the search list to stay cheap, each list to run exactly once per opening, and a test that holds this in place.

Right now searchVouchers builds the Multi column by left-joining MasJV to a grouped count over DetJV for the whole kind. Every search therefore scans and groups all of the kind's lines, even though the list only needs to know whether a listed voucher has more than one line on its side. The query also binds the kind twice, which each criterion branch has to repeat. I will replace the join with a correlated subquery per voucher row. It matches VouStatus and VouNo so it can use the voucher's index, and it stops with Limit 2, since "more than one" is all Multi asks. The parameter lists then drop the extra kind. The side stays CrAmt for a cash receipt and DrAmt otherwise.

I also want to make sure the window does not fire the lists more than once. Opening frmBP probably loads the search list, and each cmdSelectCr or cmdSelectDr press fills the picker's mshSearch grid. A duplicated refresh triggered by activation or deferred work would go unnoticed in the results but would cost another query. Counting results cannot catch that, so the test has to count statements.

The test installs sqlite3_trace_v2 on the connection with SQLITE_TRACE_STMT. It matches the picker's Accounts "AcName Like" statement and the search list's "as Multi From MasJV" statement through the SQLite trace hook, so it only runs on the embedded engine. It flushes deferred work after each step. It checks that the search list ran once after opening, and that each picker opening ran its list once: credit, debit, then credit again, reactivating the window in between. The credit side should show the two banks, which is 3 rows. The trace hook is cleared at the end.